The stock summary benchmarks compare the screen against baselines that are not fair. The plain-list baseline for page-down uses its own window size and Qt's default one-line row height, so a step paints a different number of rows than the cards do. The CSV baseline wraps every cell in quotes without escaping, so it is not a valid CSV and costs less than a correct one. Two ratios also compare the whole against one of its own steps. I want baselines that do the same work, ratios only where they mean something, and the steps reported as shares of the whole.

Today BM_ScrollPageDownPlainList builds a QStringListModel and a QListView, resizes it to 1000 by 560 and pages down once. The report's cards live in whatever viewport the shown screen gives them, and each card is taller than a default one-line row. The plain list therefore paints a different number of rows per step than the cards do, and the ratio mixes delegate cost with row count and viewport area. I want the plain list to take the cards' mean row height and the cards' viewport size, so a step paints about as many rows. The sale report benchmark is getting the same treatment through a shared benchsupport::PlainRowList and its meanRowHeight, and I will use that helper here instead of hand-building the view again. The baseline then reads shown().screen->list(), so it depends on the shown screen being built and laid out first. With that in place I can give the pair a real target of 1.2, matching the sale report.

The CSV baseline, BM_SummaryCsvBaselineRawAppend10k, quotes every cell and never doubles inner quotes. That is cheaper than correct output and is not what anyone writing a CSV by hand would produce. The fair reference is RFC 4180: write a cell as it is, or in quotes with inner quotes doubled when it holds a comma, quote, CR or LF. The support header is gaining plainCsv and appendCsvCell for this. I will call plainCsv with the same reserve of 220 bytes a row and rename the benchmark to BM_SummaryCsvBaselineHandWritten10k, so its name says what it measures. The 17 prepared cell texts stay as they are.

One edge case: the whole-output check counts '\n' and expects exactly 10,000. With RFC quoting, a cell holding a line feed would add to that count. The summary texts probably hold no line breaks, but I need to look at what stockStatus and the product texts can contain before trusting the check.

The ratio list is the other problem. BM_ApplySummaryAfterFilterChange against BM_FetchSummaryOnly compares the apply path with the fetch it contains. BM_SummaryPdf10k against BM_SummaryPdfBaselinePreformatted10k compares the kit with the kit's own table drawn from texts made beforehand. Neither is an independent baseline, so a "met" or "MISSED" verdict on them means little. The reporter now accepts breakdowns, where each step's CPU time is printed as a share of the whole run. I will move both of those pairs there and keep real ratios only for scroll against the plain list, CSV against the hand-written version, and the PDF against the plain painter at 1.5. I considered simply dropping the two step benchmarks, but the share of time spent fetching or in the kit's table is still useful when looking for where a run's time goes.

The header comment has to say the same thing. The scroll baseline is a plain list at the cards' row height in the same viewport, and the CSV baseline is the same cell texts written by hand rather than appended raw. The comment above the plain-list function gets the same wording.

For checking, both baselines keep their guards: the scroll bar must actually move after pageDown, and the CSV must contain 10,000 lines. After a run, I would confirm that the plain list's visible row count matches the cards' roughly, and that the breakdown lines print with sensible percentages.